At start-up, the settings, language and printer-model code shows its own message boxes through a hooks object that the window start-up has to hand down into every settings call. Problems such as a failed settings write, a missing or outdated language file, or an unknown stored printer model pop up from deep inside loading code. That ties this code to the UI and makes it hard to test. The wanted outcome: those layers only report what went wrong, and the start-up shows each problem once. Write failures should be told together, and start-up should go on where it can.

Right now RunWindow builds a UiHooks from StartupHooks, whose message callback opens a QMessageBox. It passes a pointer to it into SettingsFiles and copies it into work->session.hooks. The shape-library provisioning result goes through ProvisionMessage into a string_view and is shown through hooks.Show. OpenPrintSession returns a plain Status. So the language loader, ModelKey and the settings writer (WriteAndReport via ReportWriteFailure) all call hooks.Show themselves, in the middle of loading.

I am changing those layers to return their messages. LoadLanguageFile now returns a table together with notes. StoredModelNotes reports an unknown stored model, and ModelKey simply falls back to the default. Settings writes push any failure into files.failedWrites under its mutex. A commit then folds the kept failures and its own into one Status, each message once and in the order they happened. That means RunWindow no longer needs UiHooks at all. I replace StartupHooks with ShowStartupMessage, which is the same QMessageBox logic, and ShowStartupFailure for a failed Status. I could keep the hooks and just make them optional, but then the loading code would still decide when to interrupt. Returning values keeps it plain data.

In RunWindow, provisioning is reported through ShowStartupFailure. CommitSettings(files) is then called at once so the path written during provisioning is stored and any kept write failure is told. OpenPrintSession changes to return Result<Notes>. On failure, start-up shows the message and returns 1. On success, each note is shown before InitDevil. One edge case to watch: a language name that is empty everywhere is a first run and must give no note. The ProvisionShapeLibrary and OpenPrintSession signatures and other callers of the old hooks field still need a look. Tests should pin that notes come back instead of being shown, that an unknown stored model yields exactly one note, and that repeated write failures merge without duplicates.